The load report lists files wrongly. When a reader reports a file as missing and loading carries on, the file still shows up as read. Steps that only compute on data already loaded, such as splitting the GM questionnaire or reading family groups from FamilyNames, add a second entry for a file. The report should list each file once and put missing files apart from read ones.

Today LoadSequence::then adds the file name to filesRead whenever the action returns ok. It does this even when the reader only logged a missing-file notice and went on. In LoadHigherStudiesTables, the "familias" step runs ReadFamilyGroups over FamilyNames, which was already filled. When familiesMissing is set it returns an empty ReadStatus. Either way, "familias" ends up in filesRead a second time, or as read when it is in fact missing. The same happens with "CUESGM" in the ESO loader, where SplitGmQuestionnaire only works on lines already read.

I can tell a missing file from a read one by counting MissingFile notices in the ReadLog before and after each then step. To do that, LoadSequence needs an optional pointer to the log, so both loaders will pass &log. A file whose notice count goes up goes into a new filesMissing list on LoadReport. For computations that can fail but open no file, I want a check step that records only the error. I prefer that to a flag on then, because a flag could still name a file and invite the same mistake again.

Without a log, the count is zero and the old behaviour stays. Tests should pin down several cases. A missing file lands only in filesMissing. "familias" and "CUESGM" each appear once. A failing check still stops the sequence, and a check after an error does not run.